The main window and the screen-capture code use terse, cryptic names. Examples are the capture overlay class, the module-prefixed screen grab, menu actions like mnucapture and mnuagain, the screenshot area exposed as main(), the text box as text(), the hint label as lbl(0), the selection lines as cparea(i), and mouse handlers that take unused positional arguments. Tests that drive the window are hard to read and to write. I want every one of these to have a descriptive name that says what it is. Behaviour must not change, and the screen-capture tests should keep checking the same things.

The screen-capture test drives the real main window through its public accessors. Right now it reads like a puzzle. It waits for an `fScreen` to become the active modal widget and compares against `modCapture::GrabScreen()`. It triggers `mnucapture()` and checks `mnuagain().isEnabled()`. It reads pixels from `main()` and text from `text()`, and checks `lbl(0).isHidden()` and `cparea(i).visible`. It simulates a selection with `main_MouseDown(1, 0, x, y)`, `main_MouseMove(button, 0, x, y)` and `main_MouseUp(button, 0, x, y)`. None of these names says what the thing is. The mouse handlers also take a second argument that is always 0 in these calls, and its meaning is unclear.

The window and capture code are being renamed together, so this test has to follow. The overlay becomes `CaptureOverlay` from `capture/capture_overlay.h`. `GrabScreen` becomes a free function from `capture/screen_grabber.h`. The window exposes `screenshotArea()`, `textBox()`, `screenshotHint()`, `selection()`, `selectionLine(i)` and `session()` in place of `State()`. It also exposes `captureScreenAction()` and `captureAgainAction()`. The other test files I'm touching use the same names, such as `exactMatchAction()`, `readWholeScreenAction()`, `autoOptimizeMenuAction()` and `loadFontFile()`, so the vocabulary stays consistent across the suite.

For the selection calls I prefer intent-named methods over renamed copies of the raw event handlers. `startSelection(x, y)` takes only the point. `dragSelection(button, x, y)` keeps the button, because a move depends on which buttons are held. `readSelection(x, y)` finishes the drag and runs recognition. Dropping the 0 argument removes noise that no caller varies. Dropping the button from press and release matches how these tests use them; I should check the window's own mouse routing still passes what those methods need. Keeping `main_MouseDown` and friends as aliases would leave two names for one thing, so I won't.

One change does not fail at compile time: the tools menu is found with `findChild<QMenu*>` by object name. If the menu's object name changes to "toolsMenu", the lookup string here and in the exact-match test must change with it. Otherwise `tools` comes back null and the test fails at the check right after the lookup. The watchdog and driver lambdas cast with `qobject_cast` to the overlay type, so the overlay class must keep its Q_OBJECT macro under the new name. Otherwise the cast does not compile, because `qobject_cast` requires the type to have a Q_OBJECT macro. The `ScreenShows` helper and the grab test only swap the namespace-qualified call for the free function.

Everything else in the test must stay identical, because these are behaviour pins and not new checks. These include the drag coordinates, the expected picture offsets (6, 5, 75, 25 and 10, 20, 3, 5), and the `lastCornerX/Y` values 74, 24, 2, 4, 77, 33 and 12. The recognised text "HELLO\r\nWORLD\r\n", the disabled-then-enabled Capture Again action and the Ctrl+R repeat also stay. The escape-mid-drag case also stays: selection lines, picture and hint visibility are unchanged. Only the names through which those facts are reached move.

As a test, the existing suite is enough. If every case still passes after the rename, and the capture-refused, exact-match and selection tests pass too, the renaming is behaviour-neutral. The xdotool cases will still skip where the tool is missing, as before. I'll grep for leftover old identifiers and object-name strings afterwards.